The "Rechenweg" window has a button "Als Arbeitsblatt speichern...", but today it is hidden and does nothing. Teachers want to pick some neurons by name and save a worksheet page to a file of their choosing, with a picture of the net embedded. The sections should follow the order given. An unknown neuron name should be refused with a message, and no file should be written.

At present the constructor of TRechenwegForm creates ArbeitsblattBtn and hides it straight away, so nothing is reachable from the UI. I am making the button visible and connecting it to a new TMainForm::arbeitsblattSpeichern. That handler asks for the neuron names, then for the target file, and writes the HTML page. It belongs in the main form rather than in the Rechenweg window because the main form owns the net and probably already has the rendering code needed for the SVG picture.

The ordering of the prompts matters. I check the names before asking for a file, so a bad entry such as "N9" costs the user only one message and no file dialog. The input is a comma-separated list like "N3, N4", and the sections should appear in that order. The picture goes into an img tag as a base64 SVG data URI, so the page stays a single self-contained file.

The test drives all of this through the scripted dialog stub. For "N9" it checks that exactly one message is listed and that no file exists. For "N3, N4" with a chosen path, it checks that two name prompts were counted in total, that the img tag is present, that the N3 heading comes before the N4 heading, and that N2 is not in the page. I still need to check that the stub can actually supply file names through its dateien queue.